The binary property list screener only rejects a file once its fully expanded node count passes one fixed global ceiling. A small file can reuse shared containers heavily and expand to nearly that ceiling before it is flagged. Files should instead be judged against how much their own structure reasonably expands to, so that small inputs cannot be inflated far beyond their real content.

At present screenBinaryPlist first walks the offset table. For each container it records a Refs entry, which holds the start of its reference list and the number of references (doubled for dictionaries, kind 0xD). It checks that every referenced index is below count. Then it computes the expanded size and depth of the top object iteratively, visiting each object once. Whenever a running total passes kMaxExpandedNodes it returns "property list expands beyond its size limit". That ceiling is the same for every file. A few hundred bytes of containers that each point several times at the same child container can multiply up to a very large tree and still pass. The honest expansion of a file is bounded by its own object and reference counts. Writers share leaf values such as strings and numbers between references, but they do not share containers, so a normal file expands to about one node per reference.

I plan to sum the lengths into a totalRefs counter while the offset table is already being walked. No second pass is needed. After that loop I set a budget of 2 * (count + totalRefs) + 16, capped at kMaxExpandedNodes, and compare total against that budget instead of the constant. The factor of two covers legitimate leaf sharing. The +16 keeps tiny files such as an empty dictionary from tripping. The min keeps the old global cap as the upper bound. Overflow is not a concern: each length is already bounded by the byte limit, so totalRefs stays near the file size. Tests should cover a small file whose nested arrays all reference one shared array, which is now rejected well below the global ceiling. They should also cover an ordinary plist with many repeated shared strings, which must still pass.